The same whitespace-trimming helper is copied into three parsers: config.ini loading, script loading, and key-binding loading. Keep one shared definition that all three use, so that trimming behaves the same everywhere and any future fix lands in one place.

Three files each define an identical static trim(char*). It skips leading characters for which std::isspace is true, walks back from the end over trailing whitespace, writes a terminator there, and returns the advanced pointer. It casts each char to unsigned char before calling isspace, which avoids undefined behaviour for negative char values. It edits the buffer in place, so callers must pass writable storage. I want one non-static definition behind a small text header. The copies are identical, so parsing does not change. I keep the unsigned-char casts and the return-pointer contract exactly as they are.

Each of the three files then includes "text.h" and drops its local copy. I leave upper_case and lower_case where they are, because each has only one user. I still need to add the new source file to the build and check that nothing else defines a trim that would collide at link time. A unit test should cover all-whitespace input, which must return an empty string. It should also cover empty input, tabs and newlines at both ends, and inner whitespace that must survive.